The window's pictures do not follow the theme. They are drawn once with soft edges blended onto a fixed light grey. On a dark theme they show a light rim, and the word pictures stay in dark ink on a dark window, so they are hard to read. Each picture should look right on whatever window colour is in use, including after the theme changes while the window is open.

At present ClickablePicture takes a ready-made QPixmap, which ControlPlacement's createPicture builds with loadPicture(path). The pixmap never changes, so a palette change has no effect on it. Pictures.h now exposes loadPicture(path, palette), which blends the drawing onto the palette's window colour and puts the word pictures in an ink that reads on that colour. That only helps if the widget can reload its picture, so it needs to keep the picture's name, not just the pixels. I will have the constructor take the name as a QString, store it in m_pictureName, and load the pixmap from palette(). I will override changeEvent so that on QEvent::PaletteChange it reloads and calls update(). The include of Pictures.h moves out of ControlPlacement and into this file.

Reloading on every palette change could be costly. But these events are rare, and caching per palette would add complexity for little gain. One edge case: the palette inherited when the widget is created may differ from the one it ends up with once shown. PaletteChange should cover that, but it is worth a check. The sizing in setBorder stays as it is. A test should change a picture's palette to a dark window colour and check two things: the edge pixels take that colour, and the size in logical pixels stays the same.